The lifecycle integration tests, the ones that restore, convert and back up reports against the real engine and report object, do not follow the project's source style. Their include blocks are out of alphabetical order. Their `using testing::...` declarations are unsorted. Several `run_sql`, `register_row` and `rows` calls run past the column limit. The same drift shows up in the neighbouring conversion and restore test files and in a bench tool. Running the formatter over them produces noise that gets mixed into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

This test file exercises restore, conversion and backup with a real engine-backed `EngineServices`. Its layout has drifted from what the formatter would produce. `lifecycle/conversion.h` and `lifecycle/restore_report.h` sit above `lifecycle/backup.h`, so the include block is not alphabetical. The `using testing::...` lines put `rows` after `Scene`. Several string-literal SQL inserts are continued on a hanging indent aligned to the first string literal. Some of those lines are longer than the limit the rest of the project wraps at, for example the PERSONA insert with PER_EXT and the `rows(... "SELECT CUA_DES ...")` expectation. The `register_row` call in the conversion test also splits its brace list oddly. The code is correct, but anyone who runs the formatter on this file gets a large unrelated hunk.

The cause is that these files were written or edited without the formatter being applied. The sibling files show the same pattern: the conversion and restore tests with their sorted `using` lines and rewrapped inserts, and the bench tool with its out-of-order includes. So I treat this as one formatting pass across the lifecycle tests rather than hand-fixing a single spot.

I want the result to be exactly what the formatter would emit, not my own idea of tidy. That means moving the includes into sorted order, and `backup.h` now comes first among the lifecycle headers. It means ordering the `using` declarations as `rows`, `run_sql`, `Scene`. Long calls break after the first argument, so `fuente` stays on the opening line and the SQL string goes on the next line at the continuation indent. Where a literal is still too long, it is split into adjacent literals. The 2007 PERSONA insert ends up broken before `'E', '6')`. The `register_row` brace list fits on one continuation line once the call breaks after the path argument. The `rows` expectation moves its SQL onto its own line.

I have two things to watch for. The first is reordering includes in a way that changes behaviour. Swapping these headers should be harmless as long as each one is self-contained, which sorting tends to check anyway. In the other test files the formatter also pulls the header under test to the top as the main include. This file has no single main header, so its block stays one sorted group. The second is splitting string literals. Adjacent literals concatenate, so the SQL text must stay byte-identical. I need to keep the spaces at the split points: the space after `Null, Null, ` before the break, and the `'Acme', ` followed by `"'E', '6')"`. A dropped space would change the query, and could break parsing or the values inserted.

I should leave the logic alone: the `EngineOnlyServices` class, the scopes, the answers given to `e.user`, the assertions and their expected values. The expected `{"2008"}, {"6"}` rows, the `NUEVO.xls` existence check and the `gsEjercicio` comparison all stay as they are. The bench tool and the other test files get the same treatment in the same pass, so the whole directory ends up stable under the formatter.

No new test is needed, because nothing about behaviour changes. The check is that the existing restore, conversion and backup tests still pass unchanged, which confirms the rewrapped SQL strings concatenate to the same statements. I also want a second formatter run over these files to produce no further edits.